Two of our benchmark programs each carry their own copy of the code that builds a test bill: the per-line data (item, quantity, price, batch, note) and the routine that fills a new bill's header and grid the way a clerk would. The copies are nearly identical but already drift, one using its own named constants and the other literals, with comments that disagree about which items are used. I want one shared definition in the bench support code, so every benchmark saves exactly the same bill and a change to the test data lands everywhere at once.

Both benches define a `Line` struct, a `lineAt(r)` giving item `1121 + r % 15`, quantity `r % 7 + 1` at 1.25, batch `B0` to `B2` and a note, and a `fillBill` that starts a new bill, dates it 2026-03-15, puts warehouse 02 with key 502 into header field 3, writes the line count into field 4, grows the grid to `lines + 10` rows inside a `BulkChange`, and fills item, name, unit, quantity, price, batch, columns 9 and 10, warehouse and unit group per row. The second copy reads the date from `kDate` and the key from `kWarehouse`. Those come to the same values, so the two copies behave the same, but nothing keeps them that way.

I move `Line`, `lineAt` and `fillBill` into the shared bench support, declared in its header in `otherin::bench`. To keep the header light I only forward-declare `editor::BillSession` there, and the implementation file includes `editor/bill_session.h` and `QDate`. The shared version uses literals ("02", "502", the fixed date) rather than taking parameters: both callers want the same bill, and a parameter list would just invite the drift back. I also fix the comment. For `r` from 1 up the items cycle through ids 1121 to 1135, which are 02.001 to 02.015, so the old "1122 to 1131 for ten lines" remark only held for the first ten lines.

Both benches then drop their local copies and pick up the shared ones through the support header. In the second bench I still need to check whether `kDate` and `kWarehouse` are used elsewhere, for example in its hand-written SQL, and keep them, since they now only happen to match the literals. The first bench's `floorSave` writes the same bill by hand and probably calls `lineAt` too, so it must resolve to the shared function. To verify, I check that both benches build and that a saved bill still has the same rows, item codes and amounts as before.